Today romwrite-cli can only capture a run's USB traffic through the ROMWRITE_RECORD environment setting, which belongs to the window program. A user filing a bug report should be able to ask the command line itself to record every USB transfer of a single-device run into a file.

Today installSystemDriverFor takes only the program name and a verbose flag, so it probably reads the recording setting from ROMWRITE_RECORD. An unusable setting already ends the program with status 64 before any device is looked at. The CLI's SystemContext::connect passes only "romwrite-cli" and the verbosity, so it has no way to record on request. I am adding an optional record parameter to installSystemDriverFor rather than having the CLI set the environment variable. When the value is given it replaces ROMWRITE_RECORD, and an empty string means no recording, so the CLI records only when asked.

A recording file that cannot be created should fail the same way as the other bad settings, with 64, and the help text for the exit codes has to say so. The CLI needs the option itself, for one-device modes only, and it cannot be combined with --all, since one recording covers one oscilloscope. Tests should cover the accepted forms, the refusal alongside --all and --list, and "--record=" with no file name.